When a mail is only partly delivered, the window treats it as a failure: it keeps the draft open even though some recipients already have the mail, so sending again duplicates it. It should count as sent, be stored in the send box, close the window, and tell the user which addresses were refused and why. A connection failure should show the server's detail, not only the fixed text. A missing attachment file should stop the send before it starts, name the file, and keep the draft. While a mail is sending, its fields should be locked, and the stored copy should match what was sent.

Today a send that reaches the server but has one recipient refused goes down the same path as any failure. The window stays open, the mail stays in Insert, and the user sees a message naming the refused address. The old test pinned that with "bob@quill.test, nobody@quill.test" and a reason of "nobody@quill.test". But bob has already received the mail, so the only natural next step, pressing Send again, delivers a second copy to him. The unreachable-server case also compares the shown messages to exactly `MailSender::kConnectFailed`, so the user never learns what actually went wrong underneath.

I want to split "partly sent" from "not sent". If at least one recipient is accepted, the mail has left. The window should then behave as on success: store the record as kind '1' in the send box and close. The one message shown should list each refused address with the server's reply, for example "nobody@quill.test: 550", and `MailWindow::kSent` should not be shown as well. Only when every recipient is refused does the send stay a failure. That row in `failedSendKeepsTheMail_data` becomes "nobody@quill.test; none@quill.test", and its reason is "none@quill.test: 550", so the text must carry the server code and not only the address. I also use ';' as the separator in these rows, so the recipient parsing must accept it. That still needs checking against the parser.

For the connection failure I keep `kConnectFailed` as the first line and add the detail after a newline. The test then checks that the message starts with that constant followed by '\n'. That way the constant stays a stable thing to match on.

A missing attachment probably gets noticed only once the sender is already running, or the mail may even go out without the file. Either way the user finds out too late. I would rather check that every ATTACH path exists before starting `MailSender` at all. The new test sets ATTACH to a path in the temp folder that was never created. It clicks Send and then expects one message right away, containing the path and "not sent". It also expects `w->sender()->running()` to be false, the window still visible, the body text intact and the query still in Insert. Because this fails before any network work, the test can use 127.0.0.1 without starting the servers.

Edits made while a send is in flight cause another mismatch. If the record is written from the live fields after the send finishes, anything typed in the meantime gets stored even though it was never sent. Locking the fields is the visible half of the fix. For the duration of the send, `contentMemo` and `subjectEdit` become read-only and `toBox` is disabled, and they must be unlocked again whenever a send fails so the user can edit and retry. I still want the stored record to come from what was actually handed to the sender, so the two cannot drift apart even if some path around the locks exists. The test types " and changed" into the memo mid-send, waits for the window to close, and checks that the stored content is "as sent" and that only `kSent` was shown.

All of this probably needs `MailSender` to report which recipients were refused, with their replies, and not a single pass or fail. The window then has to decide between partial success and total failure from that report. I still need to look at how the sender reports recipient results today.